Building a long list is slow. Every row sets the text of its labels and looks up its display fonts, and each of those steps does more work than it needs to. Setting a label's text measures it at once, even though only a few rows are ever asked for their size. Each font cache lookup builds a fresh key, copying the font's file name. Hashing that name costs the full path, even though the files one process uses share a folder. Rows should cost far less to set up, while fonts and measured sizes stay the same as now.

Today `ClsDisplayFont` keeps its file name and size as `m_name` and `m_nSize`. `Cache` and `Uncache` each build a `Key { name, size }`, copying the string, for every lookup, retirement and removal. `HashKey<ClsDisplayFontKey>` runs the whole name through `HashKey<ClsString>` and multiplies by the size. `ClsFontString` calls `Measure()` from both `setFont` and `operator=`, so every label whose text is set pays for `Width` and `Height` on the font, whether or not anything ever reads them. In a list of hundreds of rows, those three costs add up.

For the key, I will store a `Key m_key` in the handle itself and pass it straight to `Lookup`, `Revive`, `Retire`, `SetAt` and `RemoveKey`. `GetName` and `GetSize` then read from it. In `Cache`, I assign the name only when it differs, since handles mostly return to the same file at a new size. `SetSize` reads `m_key` too.

For the hash, I will mix the length with only the last 24 bytes of the path, using a multiply-by-33 step, and keep the multiplication by size. The tail is where the files of one folder differ. Names that share a tail and a length will collide, but the key's `operator!=` still compares the full name, so this only affects speed, not correctness. A size of 0 still hashes to 0, as it does now.

For the string, I will replace `Measure` with a const `MeasureIfChanged`. It runs from `Width()` and `Height()` and is guarded by a mutable `m_bChanged`. `setFont` sets the flag whenever the pointer changes, including to empty, which then measures 0. `operator=` sets it only when a font is held, as it measured only then before.

One subtlety is that measurement now happens when the size is asked for, not when the text is set. The held font must still be alive at that point, which its documented contract already requires. If the font's size changes in between, the result probably reflects the newer size; callers such as the slide view's placement code are worth a look for this.

Tests should pin down several things:
- equal keys hash equally;
- keys with the same tail and length but different folders stay separate cache entries;
- `GetName` and `GetSize` are correct after `SetSize`;
- `Width` and `Height` reflect the latest text and font;
- an empty font pointer yields 0;
- a font's reference count drops correctly through `Uncache` after the key is reused.